The dispatcher rescans the whole job queue from the start each time it looks for the next job to hand a connection. Long queues make every dispatch pass cost the full queue length. Each pass should cost only the jobs it actually examines. A job that becomes eligible again, such as one restarted or sent again, must still be picked before later jobs in the queue.

Today nextCandidate walks JobQueue() from begin() and skips any job that is running, locked or failed. The dispatcher could remember how far the leading run of non-waiting jobs extends and resume the scan after it. That only holds if it learns whenever a job in that prefix becomes eligible again. A job can become eligible through setStatus, setLocked or setFailureReason, so each setter checks WaitsForConnection before and after the change. On a false-to-true transition it bumps a count shared with the owning collection through a shared_ptr, which AddFtpTask hands in. An observer or signal per job would be heavier. The alternative of scanning from the start whenever anything changes defeats the purpose.

A job not yet in a queue has no count, so the null check matters. setStatus still clears the failure reason for non-3 values and resets the rate. Removals also need to bump the count, because a remembered job may be gone. The test should restart the first job while the second runs on one connection and show that the first is downloaded again before the third.